After a port scan, the sample prints "Cameras found" as the raw camera count. That count also holds a dummy entry for each free camera port of the board's design, so it overstates the number of real cameras. Users should see the real cameras and the free ports reported apart.

Right now, after Vgc_scanPorts succeeds, main prints Vgc_getCameraCount(board) as the number of cameras found. That count includes a dummy camera for every free camera port, so a board with one camera attached reports more than one. I could filter inside the later loop that calls Vgc_getCameraByIndex. But the summary is printed before that loop runs, so I count first. I loop over the same index range, add up Vgc_isCameraAvailableAtIndex for each index, and print both the number of cameras and count minus cameras as free ports. I also add a comment saying why the count is larger.

This relies on the availability call returning 0 or 1. That still needs a check against its declaration, because any other value would make the sum wrong. A count of zero just skips the loop. The other sample's use_camera gets the same change. A test on a board with some ports unused should show the two numbers adding up to Vgc_getCameraCount.